The string class repeats the same scanning logic in its four trim overloads, and Left and Right each carry their own clamping that Mid already handles. This makes it easy for the variants to drift apart. The class also keeps a private copy of the model's null-measure value (1.618e300) for fromFloat, separate from the value the host bridge defines. If the two ever differ, a null measure would be formatted as a number. I want one shared source for the null measure and less duplicated code here, with every existing result of trim, Left, Right and fromFloat unchanged.

Today TrimLeft() and TrimLeft(wchar_t) are the same loop with different tests. One tests iswspace on the character cast to wint_t, the other tests equality with c. Each skips matching leading characters and, if any were skipped, wmemmoves the rest, terminator included, to the front. TrimRight() and TrimRight(wchar_t) likewise walk back from wcslen and write a terminator just past the last kept character. Left(n) returns the whole string when n is at least the length and an empty string when n is not positive. Otherwise it assigns the first n characters. Right(n) does the mirror image from the end. fromFloat clears and returns empty when x equals a file-local kNullMeasure, and another source file holds its own identical constant.

For trimming, I will write one front-trim and one back-trim routine in the anonymous namespace, each taking a predicate. I will also add a small blank test wrapping iswspace with the same wint_t cast. The four members then become one-liners that pass either the blank test or a lambda capturing c. Templating on the predicate keeps the loops as they are now: the front trim still moves only when something was skipped, and the back trim still stops at zero. I prefer this to having the character overloads build a one-character set and call a general trim-set routine. That would change the inner test and cost more for no gain.

For Left and Right, Mid already exists, and Mid(start) already delegates to it, so the slicing rules should live in one place. Left(n) becomes Mid(0, n). Right(n) computes its start as length minus n clamped to the range 0 to length, then asks Mid for n characters. This rests entirely on how Mid treats out-of-range counts, and I still need to read its body to confirm it. When n exceeds the length, Right passes a start of 0 with a count larger than the string, so Mid must cap the count and return the whole string. When n is negative, both Left and Right hand Mid a negative count, and Mid must return an empty string. If Mid does not clamp that way, these one-liners would change behaviour, and I would stop there. std::clamp also needs <algorithm>, which I should make sure this file includes.

For the null measure, I will drop the local constant and compare against the bridge's definition. The item value code is moving to that same definition, so fromFloat and CItemValue cannot disagree. I need to check that the bridge header reaches this file, directly or through an existing include, and that its value is exactly 1.618e300. fromFloat compares with ==, so any difference would silently stop the empty-string path.

Beyond this file, I want to search the project for any other local copies of 1.618e300 and point them at the same definition. Nothing in the string class's public interface changes, so callers are unaffected.

Tests should pin down Left and Right for n negative, zero, one, equal to the length and larger than it, including on an empty string. They should cover trimming of an empty string, an all-blank string, a string with no blanks, and blanks on both sides. The character overloads need a string made entirely of c and one where c appears only in the middle. fromFloat needs a case where the null measure yields an empty string and one where an ordinary value is still formatted.